Several drag-and-drop cases in the script editor go wrong. A line drag advertises its private reorder format to other programs, so outside apps see something they could accept. A press-and-drag inside a tab's rename field can start dragging the tab instead of selecting text. A file dropped onto a line's text while it is being edited gets typed in as its path instead of imported as audio. A line drag stays stuck if another of our own windows takes the keyboard. Line text with line breaks makes a different drag chip than the same text with spaces. Drags leave no trace in the log. All of this should behave and be covered by tests.

Today a reorder payload from makeReorderMimeData reports reorderMimeType among its formats, and the existing tests pin that down with exact comparisons against a one-item list. That means any other program under the cursor sees a format and may show itself as a drop target for data it can't use. I want the payload readable by ownReorderPayload and by data(reorderMimeType), still 36 bytes of upper-case UUID, while formats() comes back empty. The first test and the one that drags from the handle need to expect an empty list. Probably the cleanest route is a mime data type that keeps the bytes but doesn't list them.

The watchdog listens to focusWindowChanged, but it fires "resign-key" only when the new focus window is null, which happens only when focus leaves the application. If a second window of ours takes the keyboard, the drag stays armed and the insertion marker hangs. I'll remember the focus window when the watchdog arms, and fire whenever that window loses the keyboard to any other window, ours or not. The edge case is arming with no focus window at all: then nothing counts as resigning, so the new test row has to activate the main window first, then show and activate a second widget, and expect the same cleanup as the timeout and release rows.

Inside the editor, the line text view accepts drops as text. A file manager offers a file as a URL plus its path as plain text, so the path gets typed into the line. The drop should count as an audio drop: hovering reports a copy, the direction-audio target becomes that line, and dropping runs the import. The text stays "Line 1". The test uses a path that doesn't exist, so the import fails, and I want the alert to read "Audio Import Failed" with "Couldn't import this file." rather than raw error text. Plain words must still go into the text and must not set the audio target. In the same area, a press in a tab's rename field must select text, not drag the chip. The chip's own edge must still drag, and editing has to stay on. A row's body must drag its line, but a press in the line's text must select and start no drag.

The drag chip builds its title from the trimmed line text. Line breaks in that text probably make a taller or different chip. The chip should render the text on one line, so "Who's there?" with a newline before "Only the wind." gives the same image as the version with a space. I'll compare the pixmaps grabbed through the drag performer, converted to images.

For diagnosis I want drags logged under the "LineDrag" and "TabDrag" categories. The log should show a drag start with the line and tab ids, a force-cancel when a new drag starts over a stale one, the cancellation of the stale line drag, and a "drop-cancelled reason=no-tab-id tabId=none" when a drop carries no tab of ours. The test captures trace output and compares the exact message lists, ids included, and checks that the drop without a tab is not accepted.

To keep these tests short, I'll add a helper that presses a widget, moves 30 points down with the button held, releases, and reports how many drags started and what they carried: id, formats and image. A second helper aims it at a row's handle column. Both clear the dragging line afterwards so drags don't leak between calls.